The test converter used by the conversion tests cannot be steered into some failure paths. It always registers under the "TCV" abbreviation, so there is no way to run it against a main data file that is not open. It also has no handler that writes records by itself during an examine-only run. Both are needed so the tests can check these file-level failures and the examine behaviour.

Today `ConvertFile` on the test converter fills `ConverterProfile` with a hard-coded abbreviation of "TCV", file number 1. A test therefore cannot ask for a main file that the company has not opened, and so cannot reach the "Unable to find an open Test Item File" failure. I'll add a public `mainAbbr` member that defaults to "TCV" and have the profile read from it. Existing tests keep working unchanged, and one test can set "TCX". Subclassing or adding a constructor parameter would also work. A plain public field matches how `settingsFail` and `lastEnded` are already exposed, and the test fixture's `Run` is gaining an optional converter pointer so a configured instance can be passed in.

For the handler, a `writeTagInHandler` flag makes the item handler write its own record whenever it is set, even when the run is only examining. The record is a type-3 record on `info.FileNumUsed()`, with TCODE set to "BY" plus the first eight characters of the item name. `substr(0, 8)` is fine for names shorter than eight characters. Tests should pin down what happens to such self-written records during an examine run. The template probably needs to define record 3 with a TCODE field, and that still needs checking.